On a monitor set to a display scale other than 100% (96 DPI), the widget's pictures still load at their native pixel size. Digits, plates and weather icons come out too small next to a layout that should follow the screen scale. The widget should pick up the scale of the monitor where it opens. Each picture should then appear at the size that matches that scale. Where the scale has a higher-resolution set of artwork, that set should be used. Otherwise the ordinary picture should be scaled, and colour-keyed transparency and alpha must survive the scaling. At 96 DPI nothing should change.

Today every picture goes through LoadImageSlot with a fixed relative path, such as "Digits/%d.png" or "Resources/base.png", and the slot keeps whatever pixel size the file has. Window sizes come from ImageSlotWidth and ImageSlotHeight, so at a non-96 DPI each plate and icon window is the artwork's 96-DPI size. If offsets and text controls are scaled, the pictures no longer line up with them. The fix belongs in the image layer, with a loader the app calls in place of LoadImageSlot for scalable artwork.

The new entry point, LoadScaledImageSlot, reads the widget's DPI through WidgetDpi. At kBaseDpi, or with a null path, it behaves exactly like LoadImageSlot, so the default case stays unchanged. Otherwise it asks PictureSetFor which artwork set suits the DPI and tries the path that PictureSetPath builds. If that file is missing, it falls back to the base path and treats the set as kPictureSetPercents[0]. That way SideAtDpi knows which scale the loaded pixels were drawn for. If SideAtDpi gives a different width or height, the slot is resized in place. I considered rescaling only at draw time instead. But the window sizes are read from the slot, so the slot itself has to hold the final size.

The resize reads the stored bitmap's bits, scales them, builds a new section and swaps it into the slot. It needs the DIBSECTION of the stored handle, not a plain BITMAP, so that bmBits is available. It calls GdiFlush before reading, because GDI may not have finished writing the bits. I support only 24- and 32-bit sections. A 24-bit picture is read as opaque and written back at 24 bits, because SectionFromPixels copies only depth/8 bytes per pixel. So the stored depth is kept as it was. Pixels are read and written row by row in memory order. I never flip rows, so a bottom-up section stays consistent and the scaler never needs to know the orientation.

Colour-keyed pictures need care. Ordinary filtering would blend the key colour into its neighbours and leave magenta-ish fringes. So I build the key as a pixel value from kKeyRed, kKeyGreen and kKeyBlue and check IsKeyedPicture. If it matches, ScaleKeyedPicture keeps the key crisp; otherwise ScalePicture handles straight alpha. An empty result, a failed section or a non-positive size returns false and leaves the old slot alone. The old slot is freed only once the new section exists, so a failed resize keeps the unscaled picture rather than an empty slot.

Elsewhere, the app needs to set the widget DPI before loading pictures, probably from the monitor where the main window opens. LoadPlatePictures and the icon loading should switch to the scaled loader. Window offsets and control rectangles should go through Scaled so that layout and pictures agree. The new includes bring in the scaling, picture-set, pixel and widget-scale helpers, whose exact rounding I should confirm.

A test should run under a non-96 DPI, using the screen's LOGPIXELSX. It should check that slot sizes match SideAtDpi and that a keyed picture keeps exact key pixels after scaling. It should also check that the composed widget on screen shows each slot's pixels over a known backdrop, within the compositor's rounding. A 96-DPI run should still match the unscaled pictures exactly.